The integer spin fields misbehave when stepped. If I type a number and then use the mouse wheel, the arrow buttons, Up/Down or Page Up/Page Down, the step starts from some older value rather than from what I typed. There is also no way to undo a typing mistake with Ctrl+Z. When a picked-up spot carries a number the field cannot hold, it is silently clamped, and nothing tells the user that the shown value is not the spot's real one.

Today SpinEdit reads its value from the text on every change, keeping lastValid_ current, and runs OnChange from HandleTextChanged. GTK, though, steps from its adjustment. That only follows the text when the field loses focus or Enter is pressed, and the wheel does not even do that. So a step after typing jumps from a stale number. Rewriting the stepping myself would duplicate GTK. Instead I hook scroll-event, button-press-event on the arrow panel (not the text window, so clicks in the text are untouched) and change-value. Each handler calls a new SyncBeforeStep, which runs gtk_spin_button_update first. That update may tidy the text and fire "changed". The value read from it is the same, so a syncing_ flag suppresses OnChange there, and each step still runs OnChange once. I save and restore the flag rather than clearing it, in case calls nest.

For clamping, I add MarkClamped(note): a warning text colour plus the note as tooltip, remembering the clamped value. ClearClampMark drops both. HandleTextChanged clears the mark once the value differs from the marked one, and ClampNote reads the tooltip back for tests. Undo comes from an EntryUndo member bound in the constructor. Tests should pin down that a wheel step after typing starts from the typed number, with OnChange fired once per step. They should also check that an out-of-range pick marks the field and that the next edit clears it.